Deck editing in the main window cannot be undone. A mistaken add, removal, move or reorder has to be repaired by hand. There should be an edit menu with "元に戻す" (Ctrl+Z) and "やり直し" (Ctrl+Y or Ctrl+Shift+Z) that step back and forward through deck edits. Each item should be greyed out when there is nothing to undo or redo. When the copy limit quietly holds back copies, the status bar should say so. Ctrl+F should bring the search frame to the front with the cursor in its text box.

Right now the window owns a DeckModel, the MainDeckStats built on it, the options and the panes. Edits reach the model through the DeckPane and its editor, and through FileCommands, and none of them is recorded. The menu bar has file, analysis and search menus but no edit menu. The status label only ever shows what setStatusText puts there. So there is nothing to step back to, and a capped add gives no feedback.

I'll give MainWindow a DeckHistory member built on deckModel_, declared after deckModel_ so it is constructed after the model. The pane and FileCommands each get a pointer to it; the window owns the history and outlives both. Commands are recorded at the command level in the editor, so one user action becomes one step. Recording at the model level would probably split a single move or add into several steps. A new edit menu holds Undo_ and Redo_ with window-wide shortcuts, added to the window itself so the keys work while the menu is closed. A focused text box keeps its own Ctrl+Z. The history gets a change handler that calls updateUndoItems to enable or grey each action from canUndo and canRedo. Accessors for the history and the two actions make them reachable from tests. Ctrl+F goes on an action that belongs to no menu and calls FindText_Click.

The limit notice needs care. The pane emits limitNoticeChanged, and an empty text means every command starts by clearing the previous notice. That clear must not wipe an unrelated status message. So I track limitNoticeShown_: showLimitNotice sets it when it writes a notice, clears the label on an empty text only when the flag is set, and setStatusText resets it. Any ordinary status text therefore survives a later command's empty notice.

Tests should check that undo and redo start disabled and become enabled after one edit. They should check that one command undoes as a single step, that a redo after undo restores the deck, and that all three shortcuts trigger. They should also check that a limit notice appears and then clears on the next command, while a status text set in between stays put.